Two startup problems need fixing. The splash window often sits blank or unpainted while the catalogue loads, because nothing runs the event loop until loading ends. And a tag write that goes past the process's file-size limit kills the whole program instead of failing cleanly and leaving the file intact.

Right now start_program shows the splash, calls repaint and runs QApplication::processEvents once, then loads the catalogue before any event loop runs. A single processEvents doesn't guarantee the window system has exposed the window yet, so the repaint can land on nothing and later progress steps paint nowhere. I'll move this into a SplashWindow method, show_painted. It shows the window, pumps events (excluding user input) with short sleeps until windowHandle reports isExposed, and caps the wait at a few seconds so a headless or odd display can't hang startup. Then it repaints. A test should check exposure and that each pixel step of the ProgressBox bar paints once.

For the second problem, the default action of SIGXFSZ terminates the process. Ignoring it turns the oversized write into an ordinary error, which the tag writer already handles by restoring the file. I'll do that first thing in start_program. A forked test with a lowered RLIMIT_FSIZE should check that the child exits normally and the song bytes are unchanged.